Saving a user preset can fail when its name is long and written in a non-ASCII script such as Cyrillic or CJK. The name is shortened by character count, but file names are limited in bytes, and the save goes through a slightly longer temporary file. Such presets should always save. Loading a user preset should also update the current-preset details in one consistent step.

Right now saveCurrentAsUserPreset passes the typed name through juce::File::createLegalFileName and then only falls back to untitledName when the result is empty, "." or "..". createLegalFileName limits length in characters. The file system limits a name to 255 bytes, and writeTo saves through a temporary file whose name is 13 bytes longer ("_temp" plus up to 8 hex digits). A name in a multibyte script can be legal by character count and still be too long in UTF-8. In that case the temporary file can't be created and the save fails. So I cap the name at 255 minus 13 minus 15 bytes, the 15 covering the ".orbelunepreset" extension. I drop the last character until getNumBytesAsUTF8 fits, so I never cut a multibyte sequence in half the way a byte slice would. The trim runs before the empty/dot check, so a name that somehow trims to nothing still falls back to untitledName. A test should save a long Cyrillic or CJK name, check that it succeeds, and check that the file name fits the limit.

Separately, the loading side sets name, category, description and file on the current preset piece by piece, probably while isFactoryPreset is still true. I add markUserPresetLoaded, which does all of this in a single setCurrentPreset and leaves currentFactoryIndex as it is. The callers that load user presets still need to be switched over to it.